Assigning a TTimer's OnTimer handler by name through the property table stores the handler but never starts the timer. This happens with SetPropValue on an idle timer outside form loading. Setting the handler this way should act like calling SetOnTimer, so an enabled timer with an interval starts running. Timers read from a stored form should still wait for Loaded before starting.

At the moment TTimer registers OnTimer with the field-based Event overload of TClassBuilder, passing &TTimer::FOnTimer. The property table's setter writes straight into the member, so SetOnTimer and UpdateTimer never run. A handler assigned by name leaves FRunning false even when Enabled and Interval would allow the timer to run. I want a second Event overload that takes a const getter returning const TEvent<Sig>& plus any setter. Reads build a TMethodValue from HandlerName() and, when the event is bound, from Code(). Writes build a fresh TEvent, bind it when the method is assigned, and pass it to the setter through std::invoke. The field-based overload stays for classes that don't need to react to a new handler.

Routing writes through SetOnTimer raises a problem: a timer being read from a form would now start as soon as its handler is bound. To prevent that, UpdateTimer returns early while csLoading is set, and Loaded starts the timer later. I'll update the old comments that describe the previous bypass. The existing loading test stays as it is apart from its comment. A new test should check that an idle timer becomes Running after its handler is set by name, that reading OnTimer gives back "TimerTick", and that it fires at 10.